When a run has a delayed value fed back into the system, the solver restarts at each break of that value, one lag, two lags and so on after the start. Those restarts cost accuracy. For a feedback model like y' + yd = 0 with yd = DELAY(y, 1), y drifts to about 1.3 tolerances from the closed form. When the steps simply run across the breaks, it stays within about 0.22. I want restarts at the breaks to cost no accuracy: the result should stay within about half a tolerance across a range of tolerances, with or without a step bound.

Today RestartAtJump sets the simulation time, keeps the delay history before the jump and calls StartLeg, which brings IDA up fresh. IDA always begins a new leg at order 1 and doubles its step from there. Each of those early steps may err by up to the full tolerance. Here the errors all have one sign, because the solution is smooth and the low-order error keeps pointing the same way. They pile up until order and step size have climbed back. With a break at every lag, the loss repeats, and that explains a run ending more than a tolerance off when stepping across the breaks had kept it well inside one.

The fix is to tighten the error test for the first stretch of steps after such a restart, not to change anything about the break itself. The code already has a hook for this. When project_ is set, StartIda installs ErrorWeights through IDAWFtolerances, and that function builds each weight from rtol_, atol_ and boost_. If I scale the tolerance inside ErrorWeights by a share, the early steps are held to a fraction of it with no change to the user's tolerances. I also avoid calling IDASStolerances mid-leg. The catch is that IDA only accepts a weight function before a leg's first step. So I must install ErrorWeights whenever any_delayed_ is true, not only when projecting, and record that in a flag. RestartAtJump can then check the flag after StartLeg.

I considered just lowering rtol_ and atol_ globally for delayed models. That would pay the cost over the whole run instead of where the error arises. Reinitialising IDA with fresh scalar tolerances at the restart is also possible, but it is heavier, and the weight-function route is already in place. I'll use a share of 0.1, held for 50 steps. A share that small for that many steps should cover the climb back in order and step size.

There are edge cases. For very tight tolerances, a tenth of rtol would drop below what the error test can tell from rounding. So the share has a lower bound: it is never less than a fixed finest tolerance divided by rtol_, and it is capped at 1. The hold applies only when our own weights are installed, the stepper is not fixed-size, and rtol_ is positive. Dividing by a zero rtol_ is thereby avoided. StartIda resets the share to 1 and the count to 0, so an ordinary leg start or an event restart is not held. In Advance I count down after each successful step and put the share back to 1 when the count reaches zero. ErrorWeights' existing check that the scale is positive still rejects bad values.

The test should be on the feedback model against its closed form, with breaks at one, two and three lags. It should cover held and inline delays, no step bound and a bound of 0.01, and rtol from 1e-5 down to 1e-10. It should require the result to stay within half a tolerance. Under the address sanitizer, one pair of tolerances is enough to keep it fast.